In the rub-and-buzz production run, a unit that cannot be measured at all is not judged. Examples are an open coil, a driver taken off the jig, a contact lost mid-sweep, or a plain resistor with no resonance. Instead of a verdict, the run probably ends on an error, or leaves the previous unit's PASS, curve and f(s) showing as if they belonged to this unit. On a production line such a unit is simply a bad unit. It should get a FAIL verdict that states the reason, its notes should say it failed, nothing of the unit before it should remain, and OK should go on to the next unit.

The rub-and-buzz fixture already drives the verdict dialog. For each dialog it records the template id, the f(s) and Z(max) error texts, the next-unit text, the parameter bar's f(s) and Re, and whether the picture is current. It then answers OK or Cancel from a queue. That is enough to tell a PASS (200) from a FAIL (199). It cannot tell whether the records behind the verdict belong to the unit just judged. For a unit that could not be measured, that is exactly the question: a FAIL next to the previous unit's f(s), curve or "PASSED" in the notes would be wrong.

Today the sweep's failures (no current, no reference signal, lost contact) are treated as a way out of the procedure. The way-out test lists them as ending in SequenceEnd::Failed with a message. For a calibration or a single measurement that is right. In a production run it stops the line and leaves the previous unit's records in place. The fix I want is in the procedure code: the unit's sequence treats these readings as the device's verdict, not as an exit. In this test file, the job is to pin that down from the user's side.

I extend the recorded verdict with what the records hold at the moment the dialog is up. That is the Workbench's notes and f(s), the reading at kFs (to see whether a curve is shown), and Memory 2's f(s), since Memory 2 holds the unit under test. I capture these inside the modal driver, not after the run. The next OK starts the next unit at once and would overwrite them.

The new test first measures the reference and lets a good unit pass, so there is a PASS and a curve to leak. It then feeds four units in turn. The first is a 1e9 ohm resistor as an open coil. The second is a driver with the contact open from the start, so nothing reaches channel B. The third is a driver that loses contact mid-sweep. The fourth is an 8 ohm resistor with no resonance. For the second and third I need ConnectAt48k to take jig options, which the shared session helper gets as a defaulted parameter. For each unit I expect template 199 and an f(s) error text that starts with the reason. I check only a prefix, because the lost-contact message continues past "between ". I also expect an empty Z(max) error, notes containing the FAILED line followed by the reason, no "PASSED" anywhere, f(s) zero on the Workbench, the bar and Memory 2, and the runner still running.

The resistor is the edge case. It does produce a measured curve, only without a resonance. So I do not require the reading at f(s) to be kNoValue for it, and I do not require that no message appeared. For the other three, no curve should show and no message should have been added. The answer queue holds one more OK than there are units, so every verdict continues, and the test cancels the runner at the end.

Elsewhere, the way-out test gains a production-unit procedure marked as judging the device. The no-reference and lost-contact ways are marked as giving no curve, so that the unit's case is checked as a verdict and not an exit. The JACK test adds an open coil as a third unit and reads Memory 2's f(s) from inside each verdict for the same reason as here.